Several sources no longer match what the project's formatter produces: statements are wrapped earlier than needed and trailing comments are misaligned. Running the formatter creates unrelated churn. The files should match its output, so later changes show only real edits and formatting checks pass.

Today ConversionLog::open breaks the "(pid …) ==" run-marker write across two lines, and ffmpegOutput splits the construction of each "ffmpeg: " line after the prefix. Both fit more naturally under the formatter's current settings. The formatter would also join or rewrap lines elsewhere: the path building in createJobLog, the pruneJobLogs signature, the trailing comments on note, ffmpegOutput and reason in the header, and several test statements and comment columns. None of this touches behaviour. The same strings are concatenated in the same order, and the same conditions and limits apply.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would probably drift again, and mixing them with logic changes would hide the real edits. Because the code does the same thing afterwards, no new test is needed. The existing log, job-log, environment and encoder tests should pass unchanged, and running the formatter again should produce no further changes.